The page text module, which reads a page into the working text and writes it back, still reaches its line-scanning helpers through an old location and namespace. The white-space, line and quote passes now share those helpers from a common home. It also holds the per-file size ratio, which has nothing to do with page text. I want this module to do only its own job, reading and writing text with the shared helpers from their current home, and the ratio to live elsewhere. Line-end handling and the ratio's results must stay exactly the same.

Today WithLineEnds and MakeTextForWriting split the text at CR or LF with fast::FindAny<'\r', '\n'>. MakeTextForWriting also compacts in place with fast::MoveDown, and falls back to TextForWriting on the rest of the text once a line break is shorter than the wanted line end. The scan helpers are now used by the new pass files, which include engine/passes/scan.h and sit in qm::passes. So I point the include at that path and qualify all three calls as passes:: instead of fast::. I am not adding an alias for the old name, because two names for one set of helpers would drift apart. The calls keep the same signatures, so FindAny still returns size when no break remains, and the in-place loop keeps its logic.

FileRatio gives 100 minus optimized*100/initial, rounded half to even for either sign, and none when the initial size is zero. It is a file-level statistic, not text handling, so I take it out of this source and its header and correct the header's opening comment to match. Its callers must still reach it, so I need to find each caller and include whatever header will declare it. The body goes across unchanged, including the sign flip of a negative denominator and the correction of a negative remainder. The header may no longer need <optional> or <cstdint> once the declaration goes, which still needs a look.

Tests should fix the line-end behaviour for lone CR, lone LF and CR LF, for text with no final break, and for a line end longer than the existing break, which forces the fallback. For FileRatio they should cover a zero initial size, exact halves rounding to the even neighbour, a negative size, and a result above 100 percent. That shows the move kept its exact rounding.